Opening a dossier's article list sorted by magazine or by publisher is slow on the embedded database. To order by a title taken from a joined table, the engine reads every article in the dossier. The first page should appear quickly, in the same order and with the same tie-breaking as the full list.

On SQLite, ordering ArticleList by MAGAZINE.Title or PUBLISHER.Title uses the French collation on a column joined from another table. No index serves that, so the engine has to read and sort every matching article before it can return the first rows. Magazines are few compared with articles. So I can sort the magazine titles on their own in the French order, treating equal titles as one group. Then I walk those groups and read each one's articles through the dossier's magazine index, in key order, until the limit is reached. Articles with no title come first, as the engine would put them. The Dataset is given a first-keys reader, so this function only needs to declare the contract that the reader uses.

The function returns false, leaving the work to the engine, in these cases: the order is something else, the engine is not SQLite, the limit is not positive, the WHERE line cannot be parsed, a magazine link is not an integer, or the dossier holds no more articles than there are magazines. Tests should compare the keys this returns against the engine's full ORDER BY. They should cover ties on equal titles, articles with no magazine, and magazines that share a publisher.